Several test fixtures start the game the same way before they run. Each one links the game's data folders, runs the pre-video platform set-up, sets the screen size and 2D projection, then initializes the app. That sequence is copied line for line into each fixture. I want it in one shared place, so every test starts the app as the program does and a change to start-up only needs making once.

This fixture's setup calls LinkProgramFolders on the scope's dir and asserts BeforeVideoInit. It then calls ResetOrtho2DState, sets the screen to 1024 by 768 with orientation 3, enters Ortho2D and asserts Initialize. The screen-picture fixture repeats the same steps with its own kWidth and kHeight. The only differences are the app, the dir and the size, so the order of steps can drift between copies. I'll move the sequence into the shared test support header, which already holds LinkProgramFolders. The helper takes the app, the dir, a width and a height, and returns an AssertionResult. Each fixture then keeps a single ASSERT_TRUE.

Returning AssertionResult instead of asserting inside the helper matters. A gtest ASSERT inside a helper only returns from that helper, so the fixture would carry on after a failure. With a returned result, if the link step fails its message passes through unchanged, and the BeforeVideoInit and Initialize failures get their own messages. The header will need to include App.h, Ortho2D.h and ScreenScaling.h. No new test is needed, because the existing fixtures exercise the helper.